The fuzzing scratch directory made by mkdtemp is never deleted. Every process that uses it leaves a temporary directory and its contents behind, and these pile up over many runs. The directory should be removed automatically when the process that created it exits normally.

Today ScratchDirectory lazily builds a unique directory from a pattern with mkdtemp, keeps the name in a function-local static string, and aborts if creation fails. Nothing ever removes the directory, so every run leaves it on disk. The natural place to tie cleanup to the process is that same lazy initialization. I'll register an atexit handler there, after the static string is constructed. Handlers and static destructors run in reverse order of registration, so the handler runs while the string is still alive. It calls ScratchDirectory again to get the path and uses std::filesystem::remove_all with an error_code, so a missing or half-removed directory doesn't throw during exit.

A separate static bool makes registration happen only once. Cleanup runs only on normal exit; abort, crashes and _exit still leave the directory behind. A test could spawn a child process that calls ScratchDirectory, writes a file into it, and exits normally, then check that the path is gone.